The outcome words in the frame trace table ("answered", "silence", "bad-check" and the rest) are marked for translation in the trace model rather than next to where they are defined. This makes the list easy to drift out of step with the link code's list of outcomes. Translators also see them under the trace model's context with a dialog-specific comment. The wanted outcome is that these words are marked once, where the link trace defines them. The trace column should show the translation from that single place, so that adding or renaming an outcome cannot leave a stale or missing translation.

Right now the trace model keeps its own copy of the outcome words in kOutcomeWords. That table is marked with QT_TRANSLATE_NOOP3 under the "mrv::CFrameTraceModel" context with the comment "outcome of a request", and it is flagged [[maybe_unused]] because it only exists to feed the extraction tool. ColOutcome then calls tr(OutcomeWord(t.outcome), "outcome of a request"). The words themselves live in kOutcomeNames in the link trace, so there are two lists that must agree by hand. The line-check and meter-test dialogs have the same pattern.

The link trace now marks each entry of kOutcomeNames with MRV_TRANSLATABLE under the context "mrv::LinkTrace". So I drop the local table here and look the word up with QCoreApplication::translate("mrv::LinkTrace", OutcomeWord(t.outcome)). I can't use tr() anymore, because tr() would use this class's own context and miss the new entries. I also drop the disambiguation. The marking in the link trace carries no comment, and translate() falls back to the entry without a disambiguation when none matches the one given.

The column stays empty when there is no reply, and the untranslated fallback is the same English word as before. What still needs a look is whether the translation files need regenerating. The old "mrv::CFrameTraceModel" entries become obsolete, so existing translations have to be carried over to the new context. A test should show that, with a translator loaded for "mrv::LinkTrace", the outcome cell of a reply frame gives the translated word, and that a request-only frame stays empty.